Stream errors from the XMPP server are only recognised at a couple of hand-picked read sites, each with its own copy of the check. Any stream error should be reported the same way, with its condition, wherever a reply is parsed, so a server-side failure is never treated as an ordinary stanza.

Right now `readStanza` and `openStream` each keep the root returned by `parseElement`. Each compares the element name against "error" and calls `fail` with "XMPP stream error: " plus `condition(root)`. Every other caller of `parseElement` would get an error element back without complaint, so coverage depends on remembering to copy the check. I am moving that detection into `parseElement` itself, or whatever it delegates to, so it fails before returning. The two call sites then only decide what to do with normal names. `readStanza` skips "features" and returns otherwise. `openStream` still requires "features" or fails with `kParseError`. Neither needs the `LCXmlElement` root any more.

The ordering matters. The error check has to run before these name checks. Otherwise an error during stream opening would surface as `kParseError` instead of its condition. In `readStanza` it would be handed back as if it were a stanza. `condition` may end up used only by the parser, which is worth a look.

Tests should cover two cases. A stream error sent right after the stream opens should fail with the condition text, not `kParseError`. The same error arriving after a features element in `readStanza` should fail with its condition rather than return.